Test helpers address program screens by raw names like "Form8" and "Form7". These strings say nothing about what each screen is, and a typo only fails at runtime. Screens should be referred to by meaningful identities that the compiler checks, here as in the other tests.

In composeTenLineInvoice the helper opens the open-file screen through session.open("Form8") and then fetches the invoice with Screens::existing("Form7"). Nothing ties those literals to the open-file dialog or the invoice screen except convention. Elsewhere, Screens::existing, Screens::get and registerFactory now take a Screen value such as Screen::OpenFile or Screen::Invoice, and screenName maps a value back to its text. So these string calls should move over too. Keeping them alive through a string overload would hide the old names instead of removing them.

I'll pass Screen::OpenFile to session.open and Screen::Invoice to Screens::existing. That assumes ProgramSession::open accepts a Screen now, which I still need to check. The rest of the helper, typing the file number and filling ten lines, stays as it is. The existing ten-line invoice test should still pass unchanged, which shows that the enum values resolve to the same screens the old names did.